The answer-rate check in AnswerOut reads the socket's unsent queue and the clock itself, so it can't be driven from a test or share one reading with the caller. The caller should supply the queue size and time so the rate logic is checkable in isolation.

Today start_window(fd) takes the time from Clock::now() and asks unsent_bytes(fd) for the queue. keeps_taking(fd, now) is given the time but still calls unsent_bytes(fd) itself. So the arithmetic is tied to a live socket: queued is unsent_seen plus written_since_look, taken_now is queued minus unsent (floored at zero), and the timeout and rate verdict follow. None of that can be fed made-up values. I'll have both functions take the unsent count and the time point as plain arguments. The fd parameter then goes away entirely. keeps_taking becomes measure_taking, because it also records what was taken, not only judges it.

Every caller now has to read unsent_bytes on the socket and pass it in, along with one shared now. Those call sites, probably in the serving loop, still need a look. The header comments must describe `unsent` as the socket's queue at this moment. A test should pin down three things. When unsent exceeds queued, taken_now is zero and not a wrapped value. A window with nothing taken for send_timeout returns false. Steady draining at or above the rate keeps returning true.